When a screen reader is listening, holding Space on "Hold to Start" in the dust cycle sheet misbehaves. Qt's bridge to the reader delivers key copies with no time stamp, and many repeat pairs arrive unmarked. The hold can then fail to start the cycle, or the rest of the held key can land on the running cycle's Cancel and stop it at once. A held Space should start the cycle however its repeats arrive, and nothing left of that key press should reach Cancel. A genuinely new press a moment later should still work as Cancel. The focus tests need to match this.

Today, once a keyboard hold fires, `SpentKey` holds back the rest of the Space press using the X server's time stamps. It treats a press as a missed repeat when the press has a scan code and carries the same non-zero time stamp as the preceding release. The focus tests in this file match that model. Their local `deliverKey` builds a space key event with scan code 65 and keysym 0x20, stamps it with `time`, marks it spontaneous through `QSpontaneKeyEvent`, and sends it to the window handle. `repeatKey` and `unpairedRepeat` then stage marked and unmarked release/press pairs at one instant.

That model breaks under the screen-reader bridge. The copies it hands on carry no stamp, so `isUnpairedRepeat` cannot match a release to its press. An unmarked pair then reads as the key let go and pressed again. The spent-key filter gives up, and the next press reaches Cancel. The pair's press can also arrive up to the bridge's wait or later after its release, so even "same instant" is wrong. The fix in the control is to go by when events arrive on the animation clock, not by stamps or marks. A press that comes within the still-held gap of the key's last event still belongs to the held key. Only one after a longer quiet is the user's. The filter is also owned by the window the rest of the key goes to, so it does not outlive that window.

For this file, the sheet tests elsewhere now need the same way of delivering a held key, across both the X server path and the bridge path. So I'm moving the delivery helper into a shared test header rather than keeping two copies. Here I replace `deliverKey` with `test::deliverSpace` and keep the same arguments (window, type, repeat flag, time). The `QtTest/qtestspontaneevent.h` include is then no longer needed in this file. I'll check whether the shared version still pumps the event loop after sending, as the local one did with `test::pumpBriefly(2)`.

The behavioural consequence for the tests is timing. The filter no longer compares stamps; it compares `Theme::animationNow()` against when it last saw the key. In the test where the hold fired and Cancel then has the focus, the "user's next press" used to be new only because its stamp differed (`held.time += 700`). Under the new rule, that press would still fall within the gap unless the animation clock moves on too. So I add `held.advance(700ms)` before it, and keep bumping `held.time` so the stamps stay plausible for the X path. The comment should say the press comes "a moment later", because that is now what makes it the user's.

Edge cases to keep covered are an unpaired repeat in the middle of repeats before the hold fires, and unpaired repeats plus a non-repeat release after it fires. Neither may click Cancel or stop the cycle, and the focus must stay on Cancel. A shortcut override comes just before its press and must not refresh the last-seen time, or a genuine new press could be swallowed. The other tests here that call `held.advance` before repeats should keep passing unchanged, since those repeats come within the gap.

The tests should pin down three things. The cycle starts despite an unpaired repeat. After it starts, the remaining repeats, the unmarked pair and the final release give zero clicks on Cancel, while the cycle runs and Cancel keeps the focus. A press 700 ms later, after the clock has moved, counts as one Cancel click and stops the cycle. The wider sweep over bridge timings, let-go cases and a release sent elsewhere belongs in the sheet's own table-driven test.